The linearity numbers in the search benchmark are not trustworthy. The two trees it builds for the 100,000 and 200,000 match runs are timed right after they are created, while the disk may still be writing them out. Each size is also timed only as a median of 3. On top of that, a ratio above the 2.2 target gives no way to tell whether our search is at fault or the filesystem itself scales badly. I want steadier linearity figures and a reference ratio from plain find on the same two trees, so a regression can be blamed correctly.

Right now the benchmark calls ensureTree for the main tree and then times find and our search straight away. The linearity section later builds lin100k and lin200k the same way, points the window at each with searchFor, and takes bench::medianPaintedMs over 3 runs. That produces smallMs, largeMs and their ratio, which is checked against 2.2. When ensureTree has just created thousands of files, the kernel is probably still flushing dirty pages during the first timed runs. That skews whichever tree was written most recently, and it can bend the ratio either way.

The simplest fix is a ::sync() after the trees are built, both after the main tree and after the two linearity trees. That needs unistd.h. It waits for writeback to finish so the timed searches run against a quiet disk. Dropping caches would need root, and that is not what we want to measure anyway. I also raise the sample count from 3 to 5 for both sizes. That matches the other medians in the file and makes a single noisy run matter less. The printf that labels the section has to say "median of 5" so the label stays true.

To separate our scaling from the filesystem's, I time find over each tree with the same -iname "*.txt" and -printf "%p %s\n" arguments used for the main comparison, again as a median of 5. I report findLargeMs / findSmallMs next to our ratio. The find invocation already exists inline for findMs, so I write a small lambda for the two new uses. I leave the original block untouched. The new figure is for comparison only and gets no target. These find runs must happen before window.reset(), or at least outside the search timings, so they don't overlap the GUI work.

Edge cases are limited. If find is missing, waitForFinished returns quickly and the ratio becomes meaningless, but the same is already true of findMs. Whoever reads the output should see both ratios close to 2 on a healthy system. A lone jump in ours points at our code.